The source tree uses no single code style. Some files use four-space indents and unindented access labels. Some put several case labels on one line, or keep one-line function bodies. Many lines run well past a hundred columns. Formatting should be uniform across the project so that reviews show real changes, not whitespace noise, and so that a formatter can keep it that way.

In this settings file the logic is fine, but the layout does not match the rest of the project. `remap_theme` puts `case 0: case 1: case 2:` and their returns on single lines. `remap_view` is a one-line function that runs past the column limit. The ternary in `is_setting_integer` wraps at an awkward point. I am not touching behaviour. Theme values 0–2 stay as they are, 4 maps to 1, 3, 5 and 6 map to 2, and anything else maps to 0. The view mapping keeps 0 and 3 and sends everything else to 1. The unsigned clamp to `kIntegerLimit + 1` also stays as it is.

I am applying the same formatter settings to the whole tree rather than hand-editing one file, because otherwise the drift comes back. That means two-space indents, a 100-column limit, one case label per line, and access labels indented by one space. The other sources, tests and bench headers get reformatted at the same time. No test needs to change in meaning. The existing suites should pass unchanged, which confirms that the run is layout-only.